Every row's column texts are built as strings right when the row is made, even though most rows are never shown. This costs time and memory on large catalogs and search results. Rows should be able to leave their texts unformatted until something reads them. Sorting, export, printing and comment registration must still see exactly the same text as now.

Today callers index TRecord's ColumnTexts directly, like an array of strings. Sorting does this, and so do the CSV export in BuildSearchListText, PrintColumns, RegisterComment, and the tests that check kFileColComment. Once the texts can be left unformatted, a raw index can return an empty or stale string. So every read goes through row.Text(k) and every write through row.SetText(k, ...), and the storage behind them decides when the formatting happens.

In this comments test that means switching the two comment-column checks to Text(kFileColComment). Both expected values stay the same: Sj("最初") when a slot is free, and "" when all kCommentSlots are taken. RegisterComment now writes via SetText, so the test still pins down that the comment text lands in the list's column. Sorting gets its own path: when a right-aligned column is still unformatted, it reads the number from the source instead of forcing every text to be formatted. The other tests need the same mechanical switch.